The memory figures the save and open benchmarks report are skewed. The baseline resident size is read before freed memory is handed back, so it can include memory the trim then releases. The peak measured afterwards can fall below that baseline. The "over the statement" numbers need to be trustworthy.

Today Save and Open read bench::ProcMB("VmRSS:") into `before` and only then call bench::ResetPeak(). ResetPeak runs malloc_trim(0) and writes "5" to /proc/self/clear_refs. The baseline is therefore taken while memory freed earlier, for example by building the statement or the previous Open iteration, still counts as resident. After the trim, the peak counted from that point can be lower than `before`, and any difference against `before` becomes wrong or even negative. Swapping the two calls at each site would fix it, but the same two-line pattern appears in the writer, 26Q, correction and checks benchmarks, and it is easy to get wrong again. So ResetPeak itself returns the resident MB read after the trim, and every caller writes `const double before = bench::ResetPeak();`. That makes the correct order the only one available.

In Open the reset happens inside the loop while timing is paused. That stays as it is; only the source of `before` changes. Save still stores `before` as statement_MB. The other benchmarks that follow the old pattern need the same edit, and the header comment should say why the read must come after the trim. A useful check is that the reported peak is never below statement_MB.